When a video's first frame has no time stamp, the window finds the stamp line on a later frame, and the rows for stamped frames then carry their times. But a frame later in the video that shows no stamp is not handled right: its row should be empty in the time fields. Instead it can come out as a bogus time, such as 00:00 with the fractions of the frame before it. Such a frame must get no time, because a made-up time in the output is worse than a blank one.

The TimeStampLocateRetry test builds an AVI whose first frame is a NoisyFrame and whose other frames all come from the case's frame generator. So it only proves that the first frame gets an empty time and that every frame after the located stamp carries "12", "34" and the seconds with the case's fractions. It never puts a stampless frame after the stamp line has been located, so it cannot catch a stale or half-read time on such a frame.

A likely cause is that once the line is known and the stamp background is measured, a frame with noise where the stamp should be no longer reads as all segments lit ("88:88:88.888"). It may decode to something that passes as a time, with hours and minutes near zero, and the fraction fields may keep the values left over from the previous frame. The fix belongs in the reading code, which still needs a look: a frame whose stamp cells do not decode cleanly must yield no time, and no field may be carried over from an earlier frame.

For the test, I alternate the frames. Even-numbered frames are NoisyFrame with seed 7 + n, so no two noise frames are alike. Odd-numbered frames come from c.frame(n). Frame 0 still covers the locate-on-open path and frame 2 covers the new case. The expectation becomes n % 2 == 0 means four empty fields, and otherwise the stamped values with 50 + n seconds. This keeps the per-inserter parameterisation, and the check that the row count equals kFrames, that no messages were shown, and that Edit56 does not say "No time stamp found". Because frame 1 now sits between two noise frames, the locate retry must still succeed on it.

I also update the header comment and the comment by the loop. They now say that a later stampless frame gets no time, and that the third frame must not show 00:00 with the second frame's fractions. That is the exact failure this test pins down.